Each error type's factory functions (FrameEncodeError, SocketError, SessionError, RoomError and the similar ones next to them) build a bare value from its kind and then assign the wrapped inner error afterwards. This boilerplate repeats across many classes and leaves a half-initialised object in between. Each factory should build its error in one step, with the kind and the inner error set together. Observable behaviour and messages must not change.

Right now every factory, such as FrameEncodeError::framing or SocketError::write, calls the private explicit constructor that takes only a Kind. It then writes into inner_ through a local and returns the local. That costs about five lines per factory, and inner_ gets default-constructed first (monostate or an empty ErrorBox) and overwritten after. I'll add a private templated constructor taking the kind plus the inner value. It forwards the value straight into inner_, so each factory shrinks to one return line. A template fits because inner_ is a variant in some classes and a plain ErrorBox in others, and forwarding lets the member's own conversion rules choose the alternative. Keeping it private, and leaving the Kind-only constructor in place, keeps construction going through the named factories.

The same constructor goes into the header, frame, request, connect and gateway error classes. The source-file helpers carried and wrap become shared held_error and debug_wrap, which probably still need declarations somewhere common. Tests should pin down that kind(), message(), debug() and cause() stay the same for each factory, especially which variant alternative ends up stored.